The levels and replay tools accept input they should refuse. A level given as " 1", "+1" or "01" is taken as level 1, although only A..J, a..j and 1..10 are documented. The replay tool will try to play a small file that asks for 10^11 ticks, for instance a game left waiting for a name that never comes. Only encode is known to refuse writing its output over its own input. Each of these should instead fail with exit code 2 and a clear message, so a typo or a hostile file cannot hang the tool or destroy data.

Today LevelNumber takes a single letter, upper or lower case, and otherwise hands the text to std::stoi, keeping the result only if every character was used and it lies between 1 and kLevelCount. stoi skips leading whitespace and accepts a sign and leading zeros. So " 1", "+1" and "01" all pass the "used == size" check and become level 1. That is looser than the documented A..J or 1..10. I will make LevelNumber accept exactly the strings std::to_string(n) for n from 1 to kLevelCount. That rules out blanks, signs and leading zeros by construction, with no parsing or exception handling. "10" stays valid, "010" does not, and the lowercase letters keep working. The tools test gets three bad runs through "replay" with the default solutions, expecting exit code 2 and "no level  1", "no level +1" and "no level 01", each followed by "(A..J or 1..10)".

For replays, the parser accepts a count of 100000000 on one line, and that per-line limit is fine. The trouble is the total. A thousand such lines is about 12 kB and asks for 10^11 ticks. Whether such a file plays out depends on the game: with "tenth -5" and "named 0", a final score of 0 beats the tenth entry, so the game sits in name entry for the whole run. Lowering the per-line cap would not help, because many lines still add up. So the replay tool must add up the ticks before playing and refuse any file above a fixed ceiling. The expected message is "endless.replay: holds 100000000000 ticks; a replay is played for at most 1000000", with exit code 2. The sum has to be taken in a wide enough integer so it cannot overflow before the comparison. I will build that file in the fixture's setup next to "huge", and add a "ReplayThatAsksForDaysOfTicks" bad run.

The same concern about work per file is why the parser is also getting a bound on checkpoints relative to the ticks before them. That has its own unit test, though. Here I only need to be sure the tool rejects the endless file before anything is played, and that the run finishes promptly.

The test EncodeRefusesToReplaceItsOwnSource covers encode writing onto its source, both directly and through a symlink. Decode, replay and render also write a file named on the command line. I want the same guarantee for all of them, worded the same way: "cannot write <output>: Is the input file". The check has to resolve links, comparing file identity rather than path strings, or the symlink case slips through. Whether each command already does this still needs a look, and the test will tell.

I will replace the test with NoCommandReplacesItsOwnInput, driven by a small table of a command prefix and its input file. To avoid risking the real default files, I copy the level set to r.pbl and the solutions to r.solutions in the temp directory. s.txt still comes from decoding the default set. Render is only built under OZZLE_LEVELS_RENDER, so its row goes behind that ifdef.

For each case the test makes a uniquely named symlink to the input, built from the row index and the input name so rows cannot collide. It then runs the command once with the input itself as output and once with the link. Each run must exit with code 2, contain the message with the exact output path, and leave the input's bytes identical to what was read before. That last check is the one that proves nothing was truncated before the refusal.